When the editor runs on JACK, the server wakes a client of ours on every process cycle for the keyboard MIDI input, even for a musician who has no controller keyboard and never chose a port for it. The server watch opened before the MIDI objects also keeps being woken after the objects exist. That is needless work on every audio cycle for as long as the editor stays open. Until a keyboard port is chosen, only the output and the synth input should be woken each cycle. Once a keyboard port is chosen, that input should open as before, and it should reopen after the server comes back.

Today the making thread that StartMaking starts builds everything in one go. MakeInputs constructs the synth RtMidiIn and the keyboard RtMidiIn together and sets both callbacks, MIDICallback and MIDICallbackB. It sets both to ignore active sensing only and publishes the pair under the ticket's lock. If the thread has been given up, both objects go to SetAside. So mKeyboardMidiIn exists from the start whether or not anyone will ever choose a keyboard port. On JACK each input is a client that the server wakes every cycle, so a musician with no controller keyboard still pays for an idle input. The watch is also involved. When InitialiseMidi opens it first on JACK, it has to count cycles while the objects are made, because AwaitMaker uses those cycles to judge a slow making. Nothing lets it stop counting afterwards.

My plan is to narrow the thread's work to the synth input and rename MakeInputs to MakeSynthInput. The keyboard input will be made on the main thread, by a new MakeKeyboardInput, when a port is chosen for it. I considered the easier option of still making the keyboard input on the thread and just not opening a port on it. I'm rejecting that because the JACK client would still exist and still be woken each cycle, which is exactly the cost I want to remove. The choice comes from the main thread anyway, through ChooseMidiInputB, so making the object there fits.

Making it later raises the question of which server to use. The keyboard input has to sit beside the synth input, on the same server, and only the watch knows that. At the start the making thread opens the watch last. So MakeKeyboardInput first returns early if mKeyboardMidiIn already exists. If mMaker is still joinable, it waits for the maker with AwaitMaker and settles the watch. It then refuses when mInputsMade is false, when mServerLost is set, or, on UNIX_JACK, when the watch is not Alive. As on the thread, it should hand the object over only while the maker has not been given up. After a server loss the keyboard input has to go away like the others. When the server returns, a keyboard whose port is still named in mInBDev must be made again. The code that reopens the chosen ports after a return needs a look to confirm it goes through this path.

For the watch, JackServerWatch::Open gets a flag for whether it counts cycles by being woken. watchFirst is passed there, so only a watch opened before the objects counts. After FinishMidi, InitialiseMidi calls RestWatchAfterMaking with the result. The watch then stops being woken each cycle but still reports cycles by reading the server's frame clock.

Several comments and names have to follow. The InitialiseMidi contract, the start-watch hook comment, WaitForInputsMade, the making order, mCallbacksSet (now only the synth input has its callback) and mInputsReady all still talk about "the inputs". KeyboardMidiIn gets a note that it is null until a port is chosen. Callers of KeyboardMidiIn probably assume it is non-null after a successful InitialiseMidi, and I need to check them all.

A test with our own JACK server should count the threads woken per cycle. There should be 2 with the synth chosen and the keyboard set to "off", with KeyboardMidiIn null and ChosenPortsOpen true. There should be 3 once "virtual input" is stored and chosen. After the server stops, KeyboardMidiIn should be null, and after it returns it should be back with mInBDev kept and 3 threads woken again. A watch-level test should check that a resting watch is woken 0 times and a counting one once per cycle. After Rest, the count should keep rising without wakes. While the server is stopped the count should stand still, and it should stay frozen once the watch is lost.